Loading a large chart today digests each series in full passes over whole arrays after the loader has written them: the bounds, whether X ascends, and the block index of Y. Those values should instead be worked out piece by piece as they arrive, while each piece is still in the cache. This would avoid extra memory traffic on big files.

Right now TSeriesIndex only has Build(Y, Count), which resets the index, covers every block of Y and then stacks the upper levels. Refresh falls back to Build whenever the index is unbuilt or all dirty. A loader that copies Y in pieces therefore has to wait until the whole array exists before the index can be built, and by then the early blocks have left the cache. I want to split Build into three steps. BeginPieces resets the index, records Count as FBuiltCount and sizes level 0 to BlocksFor(Count). BuildPiece runs BuildBlock for every block that the range First .. First+N touches. EndPieces builds the node levels the same way Build does and sets FBuilt. I am not adding a separate incremental tree. Reusing BuildBlock and BuildNode keeps the result identical to Build.

BuildPiece starts at First >> BlockShift, so every piece has to start on a block boundary. If one did not, a block shared by two pieces would be built before its tail is written. The last piece may be partial because it ends at BlocksFor(First + N), and BuildBlock gets the full Count. The callers have to keep to this: TFillReport documents that every Y piece except the last holds a whole number of blocks, and the loader's piece is sized to a whole number of index blocks. A test should check that feeding pieces in order through these three calls, including a short final piece, gives the same index and query answers as Build on the same data.